When the firewall (for example ufw) blocks the server's port, the desktop app can only warn about it. Users then have to open the port by hand from a terminal. The app should offer to allow the port itself, asking for administrator authorisation first. It should report whether that succeeded and log the result.

AppPaths already resolves the app directory, the systemd unit directory and the installed executable. Each can be overridden through an environment variable, and an empty override counts as unset. Opening a port needs root, so the plan is to run a small helper script through pkexec. That means the app must know where the script lives. I add a lookup that follows the same pattern. NORVANE_FIREWALL_SCRIPT wins when it is set and non-empty. Otherwise I check next to the executable, which covers standalone and build-tree runs. Then I check ../lib/norvane, which covers an executable installed in bin/. The function returns an empty string when neither exists.

pkexec wants an absolute path without "..", and it shows that path to the user. So I return canonicalFilePath and not the raw candidate, and I accept a candidate only if it is a regular, executable file. This needs <QDir>. The header gets the new declaration and a line in the environment comment. ServerBloc takes a FirewallService that uses this path. A bloc test points the override at the real script with a fake pkexec and ufw. It should pin down three things. A dismissed authorisation (exit 126) leaves the port not allowed and logs the failure. A granted one calls ufw allow 8081/tcp. Changing the port resets the allowed state.